Every simulated transaction currently builds two fresh undo logs and throws them away at the end. Each protocol-state change record is also boxed in its own heap allocation. On a long simulation with many small transactions, this means constant allocation churn on the hot path, spent purely on bookkeeping that is almost always discarded on commit. I want the shared simulator state to keep its undo storage from one transaction to the next. Recording should then allocate only when a transaction records more than any earlier one did. Commit and rollback must behave exactly as they do today, and transactions must not nest.

Today `execute_transaction` opens a checkpoint by constructing a local `ChangeLog<AddressBookChange>` and a local `ChangeLog<ProtocolStatesChange>`. It hands their recorders to `SharedStateCtx`. On failure it calls `undo_all` on each; on success it lets them go out of scope. Inside the context, `get_protocol_mut` lifts a protocol's own change into `ProtocolStatesChange::Update` through `lift_state_change`, and that step calls `BoxedChange::box`, which is a heap allocation per record. So every transaction pays twice: once for vector growth in both logs, and once for a box per protocol-state record. All of it is freed when the transaction ends.

My plan is to move the two logs into `SharedState` as members, alongside an `in_transaction_` flag. `ChangeLog` is also gaining `commit()`, which clears the records and resets its arena while keeping the capacity, plus an `arena()` that `BoxedChange::box_in` can place boxes into. I could keep the logs as locals and only pool the boxes, but that still leaves the vectors reallocating each time. Putting the storage on `SharedState` fixes both.

`SharedStateCtx` will take the logs by reference, so it can reach each log's recorder and the protocol-state log's arena. It stores a pointer to that arena in `boxes_`. The lifting recorder receives that pointer as bound context, and `lift_state_change` gains a `ChangeArena* const&` parameter so it can call `box_in(*boxes, ...)`.

Since the logs are shared now, a nested `execute_transaction` would corrupt the running checkpoint, so I check `!in_transaction_` first. A scope guard then commits both logs and clears the flag on every exit path. After a failed transaction, `undo_all` has already emptied the logs and reset their arenas, so the guard's commit finds nothing left to free. Order matters here: records holding arena boxes must be destroyed before the arena is reset. `commit` clears the records first, and the log's move assignment commits before taking over the other arena. The include of the change-log header moves into the header, since the members need the full type.

A test should show that one log reused across checkpoints keeps its record capacity. It should also show that after a commit the arena hands back its first place again, and after `undo_all` the state is restored and no boxed change is left alive. The existing transaction tests should keep passing unchanged. A nested-transaction check probably deserves a look too.